When a carried-forward loss is set off against a later profit in Quantirelo, the excess is taxed at half. When that half comes out at 50 cents, the result is rounded to the even euro, so 32.5 becomes 32. The game's rules book half a euro upward, so 32.5 should become 33. This matters because the wrong euro shows up in the per-round results, the cumulative result and the printed total-result rows.

In the loss-carried-forward calculation, a profit that exceeds the carried loss is taxed at half. Today the odd half is rounded to even. That is why the LossCarriedForward table expects 32 for an excess of 65 and 86 for an excess of 171. The first value is the problem: the rule is that half a euro goes up, so 65 should give 33. The second case gives 86 under either rule, so it stays as it is, but I am renaming it so it no longer claims round-to-even. The fix belongs in the production rounding of the halved excess. It should be an explicit round-half-up on the positive excess, not a change to the general rounding mode, which probably has other users. Losses are booked unhalved, as in "loss meets a loss", so negative halves should not be affected. I still need to check that the new rounding is only applied to the positive excess.

The test should pin down the .5 case in both directions: 65 must give 33, and 171 must still give 86. The exact-division cases must stay unchanged. In TotalResultRowsAndInformationLine, firm 3's result and cumulative columns change from 32 to 33. The comment there cites 52.5 → 52, which does not match the figures 32 and 33 in that row. I am rewriting it to describe the rule, a half of 32.5 booked as 33, instead of arithmetic that does not fit. The surrounding CumResult checks for other firms should stay as they are.